Saving a picture or a data file from the Bode window silently replaces any existing file that has the same name. Users can lose earlier plots or measurement data this way. The save dialogs should ask for confirmation before they overwrite an existing file.

In BodeWindow::BuildFileDialogs, savePictureDialog and saveDataDialog are set up with filters, default extensions and, for pictures, a default name of "Image1". Nothing asks the dialog to warn about existing files, so picking an existing name overwrites it without asking. The picture dialog's default "Image1" makes this likely: a second save accepts the same name. The fix is to turn on the toolkit's built-in overwrite prompt on each save dialog. That is cleaner than checking for the file by hand after the dialog returns, and it lets the user pick another name inside the same dialog. openDataDialog reads files only, so it needs no prompt.

RecorderWindow has its own savePictureDialog, also defaulting to "Image1", and it gets the same setting. Its saveDataDialog and autoSaveDialog probably need a look too. Auto-save most likely should not prompt. A test should confirm that both Bode save dialogs have the overwrite prompt enabled.